The POSIX file layer has the same "retry open on EINTR" loop written out twice. One copy sits inside the name-opening helper that adds the no-follow, no-wait flags. The other is inline in the read path, which opens a name it has just checked with stat. The helper that locks a file for writing and checks that the name still leads to it is also named and commented as if it only handled newly created files. It is called as well for a file kept by clearing the name. I want one retry loop and accurate naming, with no change in behaviour.

Today `openName` loops on `::open` while it fails with EINTR, and it always ORs `kOpenFlags` into the caller's flags. The read path in `PosixOs` first runs `::stat` on the name and requires a regular file. Then it has its own do/while loop around `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, passes the result through `keepAboveStandard`, and compares `fstat` against the earlier stat. It cannot reuse `openName`, because that would force `kOpenFlags` on it. That helper's purpose is to open without following a link at the name and without waiting on a FIFO or device. The read path deliberately follows links, since `stat` does too and the device and inode have to match. That is why the loop was copied.

The clean fix is to split the two concerns. `openRetrying` becomes the bare loop and takes the caller's flags exactly as given. `openName` becomes a one-line wrapper that adds `kOpenFlags` and calls it. The read path then calls `openRetrying` with its existing flags and keeps its stat/fstat comparison. I considered adding a "follow links" parameter to `openName`. That would blur what the name promises, and the flag sets differ anyway (the read path spells out its own), so a separate primitive is clearer.

The second piece is `holdCreated`, a private static member of `PosixOs`. `createHeldFile` calls it in two places. One is after a successful `O_CREAT | O_EXCL` open. The other is for `cleared.kept`, a descriptor that `clearName` chose to keep. That second one is not a new file, so "holdCreated" and the comment "another run reached the new file before us" are misleading. I'll move it beside `clearName` as a free function in the anonymous namespace, since it uses no class state. I'll call it `holdToWrite` and reword the comment to say "the file". Its body stays the same. If `holdExclusive` fails, it closes the descriptor and returns that error. If `nameLeadsTo(name, fd, onlyName=true)` is false, it closes and returns `InUse`. Otherwise it wraps the fd in a `FileHandle`. The `private:` section then holds nothing and goes away.

On edge cases, order matters for errno. In the read path, `keepAboveStandard` is still applied to the raw result before the `fd < 0` check and `failed(errno)`, exactly as before. So whatever that function does with a negative descriptor and with errno is unchanged. The EINTR condition in `openRetrying` is the same as the one in the old loops: return when fd is non-negative or errno is not EINTR. In `createHeldFile`, the attempt loop, the EEXIST test and `cleared.again` / `cleared.refusal` keep their meaning.

Nothing outside this file should need to change. `openName` keeps its signature and semantics, and the other helpers are internal. I'll still grep for any other caller of `holdCreated`, in case something else referenced it.

Since this is meant to be behaviour-neutral, the existing tests should be what pins it down. A test worth having, if it isn't there yet, checks that reading through a symbolic link to a regular file still succeeds. That proves the read path did not pick up the no-follow flags. Another checks that creating a held file over an existing name still goes through the clear-and-keep route and ends up locked.